Date handling now lives in the shared base layer, not the model layer. Time text and log sinks moved the same way. The new-month header still includes and names the date type and its helpers from the model layer. It should use the base-layer date so it keeps building and matches the rest of the project.

This header declares the new-month helpers. MonthSpan holds a first and last date, and ScheduleMonthSpan, NextScheduleMonth and SetUpNewMonth pass dates through. All of these are written as model::Date, and the header includes "model/date.h". The date type, CalendarDate, DaysInMonth and MonthName now belong to the base namespace. Document::SetMonthDates already takes base::Date. So this header has to follow the same move. I switch the include to "base/date.h" and spell the types base::Date. I don't keep a model alias to bridge the gap, because a second spelling of one type would linger and confuse later readers.

Nothing about behaviour changes. The January 30th end, the February span from 31 January to 1 March, the March start on the 2nd, and the December rollover stay as they are. The matching source file and the tests need the same renaming, including any using-declarations that bring in model::Date. The existing tests already pin the spans and SetUpNewMonth's results. If they compile and pass unchanged in what they assert, that confirms the move was purely mechanical.